When a pupil finishes a test, nothing leaves the screen. The Print button on the results panel does nothing useful, and the teacher has no record of who took which test or how they scored. We want the results printable through the system print dialog, and each finished run kept as a file in a folder the teacher sets for that computer. Right answers should print only after the teacher has opened the review with the password. Saving must never overwrite another file or leave one half-written.

The window receives the desktop through the Seams struct: dialogs, browser views, display modes, documents and the program folder. Each seam has a real implementation and a fake in tests/support/. Printing and writing result files both reach the desktop, so they need to come in the same way. That keeps the finish logic testable without a printer or a disk. I am adding three seams. ReportPrinter opens the dialog and prints, and returns false when the pupil cancels. Settings gives the results folder, which is empty when the teacher has turned it off. ResultsFolder saves a record and reports failure through an error string.

I forward-declare Report and ClassRecord so this header stays light. ResultsFolder is called off the window's thread, because a network share can be slow, so its fake must be thread-safe and able to fail on demand or add a delay. Every place that builds Seams has to pass the new members: the fake desktop, the shell test, the web view test and the demo main. Tests should check that review mode decides whether answers print, that nothing is saved when the folder is empty, and that nothing is saved in review mode.